The repository class carries too much at once: resolving paths, creating directories and files, and listing children all sit on it next to check-in and journal work. Path lookup and entry creation should be reachable as their own catalogue part of the repository, the way the journal already is. The aim is a smaller repository and clearer ownership. Tests that set up vault contents must keep working through the new access path.

Today the repository itself implements resolve, create_directory and create_file, working directly on its database and path separator. The journal is already reached through repo.journal(), and I want the catalogue operations split out the same way. I am moving resolve and the create functions onto a catalogue class that holds a reference back to the repository. It gets the database and separator through accessors and builds file_entry objects against the repository. Check-in moves into its own class as well, taking the catalogue and journal as constructor arguments. I prefer this to leaving forwarding methods on repository: forwarders would keep the repository's surface as large as it is now and hide where the code really lives.

Because the methods leave repository, every caller needs updating. In this explorer document test that means the search-result row, which calls resolve on "\\Mail\\c.txt"; the paged long-folder setup, which makes "Big" and its files; and the empty-folder fallback, which makes "Empty". Each call now goes through repo().catalogue(). The arguments stay as they are, including string dates like "now". Journal calls already go through journal() and need no change. The benchmark helper and the check-in dialogs test need the same update. The dialogs test also moves to the renamed tuv::checkin_app namespace, which probably avoids a clash with the new checkin class. The existing assertions on rows and paging should pass unchanged, which shows that behaviour is preserved.